Tests that start the fake server must build every route by hand, even though most only need harmless replies: no updates, empty lists, an ordinary success for everything else. We want a ready-made scenario that answers every known path harmlessly, which a test can extend with its own routes. It must also work with a plain (non-TLS) server, and the harness tests should cover it.

Right now a FakeServer is built from a QJsonObject scenario of path → reply, plus Options. Tests add routes one at a time with builders like FakeServer::json and FakeServer::text. A test that only cares about one endpoint still has to answer everything else the client asks for. I'll keep the default scenario as a JSON file next to fakeserver.py in the fakeserver directory, so it sits beside the server script. The header gets a static devScenario() that reads that file through TestEnv::readFile and returns its object. It is a plain QJsonObject, so a test's own routes replace the defaults with a simple insert and nothing about FakeServer needs to change.

The harness test should pin down four things. The scenario loads and has a known route such as /taskapi/v1/dict/dictlist. An inserted custom route like /mine is served as given. The dict list returns an empty JSON array, even with a query string like ?version=1. An unknown path such as /anything/else still gets status 200, so the fallback really catches everything. Running with options.plain also checks that baseUrl starts with http://127.0.0.1: and that the defaults work without TLS. Whether fakeserver.py ignores query strings and supports a catch-all entry in the JSON file still needs a look.